Tests that drive a modal dialog each build their own zero-delay timer callback that grabs the active modal widget, runs some work and cleans up. The copies behave differently. Some are not cancelled when no window comes up, so the callback can fire during a later test with its locals gone. A window left open is closed in different ways, and sometimes silently. One test hand-rolls a retry loop to wait for a second dialog. Driving modal dialogs should work one way everywhere: no leftovers between tests, and a clear rule for dialogs left open.

Today each test file drives modal dialogs through its own QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to the expected type, records a local seen flag, runs the work, and then deals with a window that is still visible. In this file showTips guards the timer with a local QObject, so it is dropped when no tip window appears, and it calls done(0) after ADD_FAILURE. The submit helper has no guard, asserts inside the lambda and calls hide(). The preview helper calls reject(). The keyword dialog helper rejects without reporting anything. The preview-start test has a recursive driveScheduler function that re-queues itself while the preview is still the modal window, plus a waiting flag and a trailing processEvents so that a queued attempt cannot run in a later test.

The cause is that there is no shared helper, so lifetime, the wait for the right dialog, and the left-open policy get solved again, slightly differently, in every file. An unguarded timer capturing locals by reference is the real hazard: if the dialog never opens, the callback outlives the frame. I want one test-support helper that returns an object whose lifetime bounds the wait, keeps looking until a modal of the requested type is up, and exposes seen(). Options choose between counting a left-open window as a failure and quietly closing it, and mark the dialog as optional for cases like showTips, where not appearing is a valid outcome reported through the return value.

I could instead copy the QObject-guard pattern into every file, but that leaves the retry logic and the cleanup policy duplicated. Building the wait-for-type behaviour into the helper is what lets the preview-start test become a plain driver for the scheduler that is set up before the preview opens, without the recursion or the manual flag.

Edge cases I need to handle: a dialog that never appears, both required and optional; nested modals, where the first modal is the wrong type and the helper must keep waiting rather than fail; work that already closed the dialog, so no extra failure is raised; and driver destruction cancelling any pending look. The untyped uses that work on a plain QWidget also need a sensible default.

Alongside this, the OK button lookups in the tests change from "OKButton" to "OkButton", in the tip window, about box and options dialog. I still need to check that those forms really use that object name, or findChild will return null. The other test files move to the helper as well and drop their QTimer includes. What the tests should pin down is unchanged: the tip window rotates and only OK closes it, write failures are reported, and the preview start reaches the scheduler and makes the two requests. The main difference is that no callback survives past its test.